Today the own CCSDS decoder can only write a whole stream's samples into a caller buffer. A caller that wants to process samples as they come out then has to decode everything and make a second pass, when the data is no longer in cache. I want a way to receive the decoded samples in order, one block at a time, each exactly once. Each block should be usable while it is still hot in cache.

Right now ccsdsDecodeOwn and ccsdsDecodeOwnValues set up a Setup through setUp and then call run with a sink. ValueSink writes into the caller's full-length values array, and ByteSink packs octets. So the only output is a complete buffer. A caller that transforms or reduces samples has to wait for the whole decode and then reread memory. Since run already works against a sink interface (room, then done with first and k), the cheapest fix is another sink. It keeps one kMaxBlock buffer and calls a user callback from done. I prefer this to a chunked or resumable decode API because run does not have to change. The callback gets the first sample's index, a pointer to uint32_t samples, and k, where k is at most a block. That is the same form ccsdsDecodeOwnValues gives with 4-octet samples.

There are some edge cases to state. A null fn or a bad setup returns kCcsdsDefer, and count of zero returns kCcsdsOk without calling fn. On kCcsdsDefer partway through, fn may already have received some blocks, and the header comment must say so. Tests should check that concatenating the callback output matches ccsdsDecodeOwnValues with sampleSize 4, including sign-extended and short final blocks. They should also check that the first indices are contiguous with no repeats, and that a truncated stream shows the partial-delivery behaviour.